The grid view currently drives every header button and scroll bar through its host one step at a time: create, move, set caption, show or hide, repaint, set scroll info, enable arrows. It even reads the scroll position back from the host. Each host therefore has to mirror state the view already owns, and test hosts must track creation flags and counters. The host should instead make its buttons and bars once, then place, number, show and hide them from the view's geometry whenever the view asks. The view stays the single source of the scroll position, and the test host should behave the way the real widget does.

Right now the fake host is a record of calls. Each Button and Bar carries a `created` flag, and the host counts `buttonsCreated` and `barsCreated`. A button is invisible until CreateHeaderButton gives it a rect and caption. MoveHeaderButton, SetHeaderCaption, ShowHeaderButton and RepaintHeaderButton each change one field. GetScrollPos returns the stored `info.pos`, so the view gets back the scroll position it pushed earlier. The const overloads of Get and GetBar exist only so IsHeaderMarked and GetScrollPos can be const overrides.

The root problem is that the interface asks the host to be a second store of layout state. The view decides when a button first exists and what each move and caption should be. The widget keeps a scroll position the view then asks for again, and its wheel handling reads the bar position back from the host. Once the view exposes its geometry as one object, from which the host can read each header button's place (rect, visibility, displayed number), each bar's rect, its scroll info and whether its arrows are enabled, the host can pull all of that itself. The view then only says when to lay out. The host interface shrinks to a header layout call per kind, a scroll bar layout call, a repaint of both bars, and SetHeaderMarked. IsHeaderMarked leaves the interface and stays as an ordinary member of the widget.

I could keep the old fine-grained calls and add a bulk one beside them, but then two paths describe the same state and the fake would need to model both. Replacing them is cleaner. To match the widget, which builds its corner, column and row buttons and both scroll bars in its constructor with captions "1" upward, the fake fills `columns` and `rows` captions with k+1 at construction and starts every button visible. The `created` flags and the creation counters go away, and so do the const accessors.

The fake's header layout walks one button for the corner and 250 for columns and rows, asking the geometry for each place. A hidden button only gets its visibility cleared. Its rect and caption stay as they were, which matches a widget that just hides the control. A visible button takes the new rect and, except for the corner, the caption from `place.number`, and its repaint count goes up. The null benchmark host loops over the geometry's HeaderCount instead. I should check that 250 really matches what the geometry reports, and probably use HeaderCount here too. The scroll bar layout copies rect, info and the arrows flag for both bars and counts a repaint. The bar repaint call bumps both counters, which is why Bar gains `repaints`.

Other things have to change with this. The widget has to implement the new calls and stop tracking scroll position. Its wheel handler should read the view's first column or row from the geometry. Code that used the view's grid constants now uses the geometry's. Every test that checked `created`, `buttonsCreated` or `barsCreated`, or that called GetScrollPos on the host, needs rewriting against the new fields. The benchmark host also has to cover the rest of the interface.

Tests should pin down a few things. After the initial update, each visible column and row button has the geometry's rect and a caption that follows the first visible column or row as the view scrolls. Buttons past the edge of the client area report invisible. Bar info and the arrow state track scrolling and resizing. Repaint counts rise on each layout, and only for buttons that are shown. Marking a header through SetHeaderMarked should still work unchanged.